Name checks currently carry ready-made user text built inside the checking routine. Callers that only need to know whether a name passed, or which rule it broke, still get that message wording built for them. The check's answer should be a plain verdict. The wording should be produced separately and only where a message is shown. Every message the user sees must stay the same.

Today `FilePaths::CheckName` returns a `NameCheck` whose `message` field is formatted on the spot, naming the name and the broken rule. Here, in `Rename`, I read `first.message` when the base run name is refused, and `check.message` when a fresh run name fails. Once the struct holds only the problem kind plus the `capacity` a TooLong name exceeded, those reads have to go through `FilePaths::NameCheckText`, passing the same name that was checked. I considered keeping `message` next to the new field, but that keeps the formatting work in every check and leaves two sources of truth. Splitting the text out keeps the check cheap and comparable by value.

For the first name, I now compute `NewRunName(t)` once into `firstName` and hand that same string to both the check and the text. That way the message names exactly what was refused. Other callers, such as the MDB/PDB loaders, the GPS select dialog and RewriteAndTell, switch the same way. Tests should confirm that the text is unchanged for each `NameProblem`, that the TooLong text includes the limit of 32, and that the text is empty when the name passes.